The vertex-modifier link tests use a noise modifier declaration and apply template that claim to be what the modifiers write, but they probably no longer match what the noise modifier actually emits. Today the placeholder test only looks for a few fragments, so a change in the blank lines or the surrounding text would go unnoticed. There is also no coverage for one modifier linked to two hosts at once. I want the tests to use the real templates, check the exact text after substitution, and confirm that a shared modifier gets the right name, code and buffer binding on each host.

The fixture's kDeclaration includes noise_inl.glsl, declares a VertexModifierNoise_Params member, and kApply calls vertex_modifier_noise. The comment says these are the templates "as the modifiers write them." I expect the noise modifier now includes noise_modifier.glsl, uses VertexModifierNoiseParams and calls vertex_modifier_noise_apply, with blank lines before and after each block. I still need to confirm that against the noise modifier's source before I copy the strings over, and I will describe them in the comment as the noise modifier's own templates.

Once the templates match, the loose checks in ReplaceNamePlaceholders stop being enough. Right now it checks that "uniform VM2\n" and "VM2_params;" appear and that no "{Name}" is left. That would pass even if a newline went missing, a second placeholder were handled wrongly, or text around the block were changed. I will compare the whole result of replaceNamePlaceholders(kDeclaration, "VM2") against the full expected string. That pins the leading and trailing blank lines and both replaced occurrences of the name.

The bigger gap is sharing. A record is offered once, through offer(&records[2]), but its name in the generated shader, VMn, depends on where the link sits in a particular host's connections. If the name were worked out once per record, or cached on it, the second host would inherit the first host's index. The test should link the shared offer second on vm, after records[0], and first on a new multi-connection VertexModifier input on "other host". Then vertexModifierBlocksGather has to call it VM1 on one host and VM0 on the other. The expected world strings are "apply0(VM0);apply2(VM1);" and "apply2(VM0);". The params must be the declaration expanded for VM0 and VM1 on the first host and for VM0 alone on the second, built with replaceNamePlaceholders so they follow the templates.

The shared record's buffer has to follow the name too. Each gather fills its own buffer vector. Passing those to bufferBindingsAddVertexModifiers should bind g_blocks[2] under "VM1" for the first host and under "VM0" for the second. Using at() rather than count() makes a missing binding fail the test instead of passing quietly. Keeping the two gathers and the two BufferBindings separate matters, so that nothing carries over from one host to the other.

This should need no production change, because the behaviour already lives in the gather and the binding code. If the shared case fails, that points to a real bug in how names are tied to records. The existing tests on link position and missing records keep covering the other cases.